The curses console takes whatever size the terminal has at start-up, but the program's fixed texts are laid out for 24 × 80. A window that is too small gives a clipped or garbled screen. Resizing the window mid-run leaves ncurses' half-kept picture on screen.

Wanted: the screen is always 24 × 80 in the top left. When the window is too small, the user sees a short notice saying so, and the run goes on. The full screen comes back as soon as the window is large enough again, even during a long phase with no output.

When the console cannot start, the error line should say what the terminal lacks. When input ends, the process should say why.

Today `CursesScreen::open` picks stdout or stdin as the tty with `isatty`, calls `newterm`, and sizes the in-memory `MemoryScreen` from `LINES` and `COLS`, clamped to at least 1. After that the size never changes. `readKey` swallows `KEY_RESIZE`, and the refresher sleeps on `wake_` until something writes. A start in a 20-row window therefore produces a 20-row screen that the program's texts overrun. A later resize is handled only by ncurses itself, and it keeps whatever part of the old picture fits. The only failure message blames the TERM type, even when the real problem is that stdout is not a terminal at all.

The fix is to fix the logical screen at `kScreenRows` by `kScreenCols` and treat the window as a viewport onto `text_`. I add `showWindow()`, which records `shownRows_`/`shownCols_` and computes `tooSmall_` from `LINES`/`COLS` against `rows()`/`cols()`. It then either redraws every row from `text_` or writes a three-line notice clipped to `COLS`. In both cases it sets `clearok(curscr, TRUE)`, because after a resize the real terminal contents are unknown.

`followWindow()` reads `TIOCGWINSZ` on stdout itself and calls `resize_term` when `is_term_resized` says so. I need that because ncurses only notices a new size inside a key read or a refresh. If the shown size differs from `LINES`/`COLS`, it relays the screen. `draw` returns early while `tooSmall_` is set. The dirty row marks then stay set, and the full redraw on recovery covers them anyway.

Where to poll is the main design question. Relying on `KEY_RESIZE` alone would miss a long silent phase where nobody reads keys. So the refresher's idle wait becomes `wait_for(kWindowPoll)`. On a timeout, if not stopping and `followWindow()` reports a relayout, it calls `refreshLocked`. `refreshLocked` also calls `followWindow` first, so every ordinary refresh picks up a size change. `readKey` handles `KEY_RESIZE` with a `refreshLocked` call instead of silently continuing. All of this stays under `mutex_`, as every ncurses call must.

Failures need clearer messages. `open` now uses stdout as the tty and asks the new `terminalProblem()` first. That function checks for a terminal, a known TERM, cursor addressing and 24 × 80. `newterm` failing afterwards yields a "needs a terminal that curses can drive; TERM=… is not one" line. `getenv("TERM")` is non-null here because `terminalProblem` has already checked it, and that deserves a comment. The caller in the process runner no longer prefixes "cannot open the console:", so messages must read well on their own.

Keys may come from a non-tty stdin, so I record `keysFromTerminal_` once. On `ERR` from `wget_wch`, `setEndReason` says either the terminal was closed or standard input ended. The break and exit code elsewhere prints that reason.

Edge cases:
- In `leave()` while the window is too small, the notice must not be the last thing left on the normal screen. I clear `tooSmall_` and draw what fits of `text_`, clamped to `LINES`/`COLS`, with the cursor clamped the same way.
- The notice loop stops at `LINES` rows.
- The cursor move in the small case uses `std::min(3, LINES - 1)`.

Tests should pin down that the logical size stays 24 × 80 at any window size. They should check that writes made while the window is too small appear on recovery. They should also check the `terminalProblem` messages for a non-tty stdout and an unset TERM.